When a band is edited, each frame the editor writes encodes the gain in whichever unit (half-dB or tenth-dB steps) the device state reports at that moment. The unit is not taken from the band table the edit was started with. If that state flips partway through an edit, one edit can send frames in mixed units, and the device stores the wrong gain.

Every frame of an edit should use the gain unit that came with its band table. This covers knob moves, typed gain, and the band enable switch. The rounding of a typed gain should follow that same unit.

Today the band editor reads the global gainInTenthDb flag in several places. sendBand encodes the stored gain with encodeGainRegister(record.gain, gainInTenthDb). gainKnobChanged picks between the encoded gain and the truncated knob position on that flag. gainEntry(text) takes only the text, so it probably rounds to the step the flag implies. The ActiveBandTable an edit is given already carries a gainUnit, but these paths ignore it. So the unit the table was built for and the unit the frames use can drift apart whenever the device state changes between building the table and writing.

I'll make all of them read active.gainUnit. sendBand and the tenth-dB branch of gainKnobChanged go through BandRegisterRun::gainCode with the edit's unit. The half-dB branch keeps sending the knob position truncated toward zero. gainEntry gains a GainUnit parameter, so the entry's rounding step, text and knob value match what gets sent. Making gainEntry take the unit explicitly, rather than leaving it reading the global, keeps the shown text and the sent code consistent. Once nothing in the editor reads the global flag, the DeviceState include can go. Every caller of gainEntry needs the unit passed in, probably including the main window's gain field slot and this test helper's "gainText" path, which should pass active.gainUnit.

The new test sets the global flag, builds the active table, then flips the flag. It then drives a knob change, a typed "5.37" through gainEntry, a gain-text finish and a band enable click. It compares every written frame against the expected run for the table's unit. It runs in both directions, so a half-dB table stays in half-dB codes and a tenth-dB table stays in tenths. It resets the flag to false afterwards so later tests are not affected.